The table cell helpers and types (TextCell, NumberCell, BoolCell, Cell, ShownCell, Column, JsonMember) are reached through unqualified names, or through finder:: in some files. Stock and inventory helpers such as PartClass, Sha256Hex and kInventoryFileName are also used unqualified or via finder::. The divider command and its sibling commands should name each of these by the namespace that owns it, so the ownership of output-table code is plain.

RunDivider builds its OutputHead with bare TextCell and NumberCell calls. It adds "load" only when the load is not infinite, and "max_source" only when a source was given. Those calls resolve today because the names are reachable unqualified. The output-table pieces are meant to belong to a table namespace, and stock-related helpers to drawer. Leaving unqualified uses, or finder:: ones, either fails to compile once those are gone or hides where the code lives. So I qualify every cell constructor here as table::TextCell and table::NumberCell. I am not adding a using-declaration, because that would keep the ambiguity I want removed. The conditional load and max_source entries keep their conditions exactly. The longer lines are reflowed to fit the width.

The same qualification goes into gain, regulator, rc, board and the output writer. In those files PartClass, Sha256Hex and kInventoryFileName move to drawer::. Column and ShownCell move from finder:: to table::. Behaviour should not change, so the existing output tests for divider heads, with and without load and max_source, should still pass byte for byte.